When a person tabs to a push button on a pane and presses Return, the pane presses its default button instead of the focused one. On the onboarding panes this means someone who types a field and then tabs to a link button such as "continue unlisted" cannot trigger that button with Return. Return should press the focused push button, and the pane's default button only when no push button has the focus. Check boxes and radio buttons should keep leaving Return to the default button, and text fields should keep Return for themselves.

Today PaneKeys filters key presses on the pane and on its text inputs. When a text input sees a press, it records the event pointer in fromTextInput_. When Return reaches the pane, the handler returns false if the event equals that pointer or if the window's focus widget is a text input. Otherwise it presses defaultButton_. The focused widget is never treated as a button. I want to also filter non-checkable QPushButtons, remember where the press started, and press that button when it is a push button inside the pane, using pane_->isAncestorOf so a focused button elsewhere is never pressed. If the event was never seen on its way up, the window's focusWidget is still the fallback origin.

Keeping a bare event pointer is fragile. A later event can be allocated at the same address and be mistaken for the stored press. So I'll store the press together with a QPointer to its origin, and clear both on a key release at the origin, on any release or Hide reaching the pane, and right after the pane reads them. That means the filter must now look at releases and Hide, not only presses. The header comment needs to describe the new behaviour, and a forgetPress helper keeps the clearing in one place. Tests should drive the onboarding panes by keyboard alone: type, Tab to a button, press Return, and check which pane comes next.